In a right-to-left language, a device row whose text has no right-to-left letters, such as an address followed by an upgrade percentage ("127.1.0.21  70%"), reads left to right with the address at the left. A row with a translated status reads the other way. Both kinds should read from the right, so the rows look consistent.

Today BidiText::Join returns the plain concatenation when the language is not right-to-left. Otherwise it wraps each part that lacks right-to-left letters in a first-strong isolate and puts the separator between the parts. When one part is a translated word, that word's strong right-to-left letters set the direction, and the isolated address sits at the right. When neither part has any, as with an address and "70%" or an untranslated key and a digit, the isolates are neutral to the paragraph. The tree then probably resolves the direction from the text and lays the parts out left to right. The order flips only because the content changed.

I check HasRightToLeftLetters on both inputs. Only when neither part has such letters do I wrap the whole joined string in a right-to-left isolate, closed with a pop directional isolate. I could instead force a mark into every result. Leaving joins that already contain a right-to-left letter unchanged keeps the existing expected strings valid. The left-to-right path stays untouched.

Tests should pin the exact string for an untranslated key with a number and for an address with a percentage: RLI, then both FSI-isolated parts with the separator, then the closing PDI. They should also check that the address and status expectations stay unchanged. A rendering test on the tree item would probably confirm that the address is drawn to the right of its suffix.